Translators get no notes for some calibration strings. "Keep the charger unplugged." and the show/hide button text for the calibration history table either have no note or may get it attached wrongly, so they are translated without context. Every one of these strings should carry its translator note. The calibration screenshots should also be rendered in US English with real text, not text IDs, at a width that fits that text.

In `makePages`, the string "Keep the charger unplugged." is built once with `tr` and stored in `keepUnplugged`. The `//:` note describing it sits much further down, just before the bare `keepUnplugged` reference in the step 4 row. The extraction tool attaches a `//:` comment to the next `tr` call. That leaves the real call with no note, and the comment probably ends up next to nothing useful. The fix is to move the note onto the `tr` line where the variable is defined and leave the row to use the variable. In `parts`, the lambda that sets the history button text puts both notes inside a ternary, one of them between the first `tr` and the `:`. That layout is fragile for extraction and hard to read. I would rather pull each `tr` into its own local, `hide` and `show`, with its note directly above it, and keep the ternary to choosing between the two. Evaluating both strings up front costs almost nothing.

The ids in the button keys, such as `hide_calibration_history_table`, only become readable text once a translation is loaded. So the screenshot test should build a `Translations` object for US English. Real sentences can be wider than the fixed width. The view should therefore be sized to at least `minimumSizeHint().width()` and to its `sizeHint` height, and the image width check should follow `view.width()` rather than the constant. The test should still confirm that every image saves and is taller than the minimum.